The AI test fixture doesn't give a default answer for two routines the AI code calls, the player check routine and the AI transition selector. Any test that reaches those calls depends on unset behaviour. Each should report zero by default so tests start from a known baseline.

In AiFixture::SetUp the fixture registers callee fakes through callee_fakes().on. player_apply_move sets r2 from refuse_moves, and player_force_move always sets r2 to 1. Then it marks player 0 as computer-controlled and fills each row with 0xFF. Probably because of a change elsewhere, the AI code now also calls player_check_func_2 and ai_select_transition. With no fake for them, tests that reach those calls don't have a defined result. What the name player_check_func_2 really checks is unclear to me, so I'm not giving it a meaning.

I'll register both fakes in SetUp beside the existing ones, each setting c->r2 to 0. That gives a neutral "no/none" result, and a test can override it with its own on() call when it needs a different answer. I'm not adding per-fixture toggles like refuse_moves because nothing needs them yet. Tests should pin down that, with the defaults, the AI still picks and applies moves as before. A test that overrides ai_select_transition should show the different path being taken.